The data-point types and helpers (LonMarkObjectPtr, DeviceLayout, ServiceReply, SpinEdit, DisplayedCpItem, the hex formatting helpers, GetMotorManufacturerName, NextSequenceLow) now live in the datapoints namespace instead of the global one. The turn assistant dialog and the other forms that use them still refer to them by their bare names, so they no longer compile against that library. Update these callers to name the types through their namespace so the build works again. Behaviour must not change. The assistant should still list the same channels, and its SMI exchanges should stay the same.

fWendeAssi takes a LonMarkObjectPtr in three places: its static startTurnAssi entry, its constructor and BuildObjectList. When AllChannels() is set, BuildObjectList goes through every opened device and takes six lonmark object items starting just past DeviceLayout::FirstActuator. Act gives the TurnLink an exchange lambda whose parameter is a LonMarkObjectPtr, and that lambda forwards to actuator::ExchangeSmiRequest. All of these spell the type by its bare name. With the library types moved into datapoints, none of those names resolve any more, and the same holds in the contact-set form, the turn-step helpers and the time form.

I could add a using-declaration or a using-namespace at the top of each file and leave the call sites untouched. I'm not doing that, because it would hide which module the names come from, and a blanket using-namespace could clash with names declared locally. Writing datapoints:: out at each use keeps the dependency visible. The header that declares fWendeAssi must get the same spelling, otherwise the out-of-line definitions won't match their declarations. It probably has to include or forward-declare the datapoints header as well. The TurnLink exchange member in the actuator code probably also needs a look, so the lambda's parameter type matches what the member expects.

These are renames only. The range of six channels after FirstActuator stays the same, and so do the hex round-trip through QByteArray::fromHex and the abort hook. A test doesn't need to check new behaviour. It should confirm the project builds, and that with all channels selected the dialog still collects six channel objects per opened device, starting at FirstActuator + 1.